Taking a use lock on a database whose data file no longer exists (for example after a drop) still goes ahead and leaves a stray lock side file behind. It should fail with the usual 5120 "cannot open physical file" error and create nothing. The 5120 message should also read consistently across the codebase.

Right now the DatabaseUseLock constructor goes straight to lockPathFor(mdfPath) and into its wait loop without checking that the .mdf is still there. So after dropDatabase removes the file, a late user can still leave a lock file next to a database that is gone. I'll stat the mdf path first. If that fails, I throw cannotOpen(mdfPath) before any side file is touched. This cheap check is enough; opening the data file itself is not needed just to guard the lock.

The cannotOpen helper formats its own 5120 text, and the sqlite open path builds a slightly different one. I'm moving both to a shared physicalFileError(path, error) helper declared with osErrorText, so the message always carries the number and the OS text. That means including BackupFile.h here. In the UseLock test I'll drop a database, then construct a DatabaseUseLock on its file name. I expect error 5120 and no file at lockPathFor afterward.